The game object does not know when the game has ended. Mate or stalemate has to be worked out again wherever it is needed, and the engine's resignation or result line is not kept anywhere. The game should record its end after every change of position, from either side's move or from a position set as a whole. It should also keep the engine's verdict, but only while the rules have not already ended the game, so that the board can tell that play is over.

Today TGame holds the board, the rights and an engine-thinking lock. Its position changes in four places: LoadFen, SetPosition, Apply and PlayUserMove. None of them decides anything about the end of the game. I want one private PositionChanged hook that recomputes FEnd from EndFor(SideToMove()) and clears any engine result. I call it from all four places so that no path can leave a stale verdict behind. PlayUserMove only calls it when the move was legal. LoadFen calls it only after a successful parse, because a bad FEN changes nothing. Storing the result is better than asking for it each time: it is decided once per change, and it lets the engine's word live next to the rules' verdict. The lock flag goes away, and the header comment and example are reworded to match.

The engine's result is accepted only while FEnd is None. A rules mate or stalemate outranks a late resign line, and TakeEngineResult returns false so the caller can send that line to the log only. IsOver combines the two. A test should check the following. A stalemate reached by a user move rejects an engine result. A mate made by the engine's Apply is detected, and so is a mated position passed to SetPosition. A resignation on a live position makes the game over until the next LoadFen clears it.